With extra MIDI inputs attached, the rig check's reply list does not say which input a Device Inquiry reply came in on, so a player cannot tell which cable or interface a unit answered through. When a unit's own output port comes back, the notice calls it "MIDI Out", which reads as if it were the main output. The rig check should name the input a reply arrived on whenever more than one input is in use, but leave the list unchanged when only the main input exists. A returning unit port should be announced by the units on it. The extra-inputs area on the setup page is also too short to show them comfortably.

Today the sysexReceived hook in wireSubsystems passes only the bytes, and RigCheck::takeSysex labels a reply with the port it asked on only when it asked on one. I am widening the hook so it also hands over the MidiInputPort the message came in on. In MainWindow I decide whether to pass that port's ProductName() or an empty string. The rule is simple. If m_extraInputs exists and has a count above zero, several inputs are live and the name tells the player something. Otherwise I pass an empty QString, so a one-input rig keeps its current lines. I am deciding this here and not inside RigCheck, because MainWindow is where the extra inputs are known. RigCheck only appends ", heard on …" when the name is non-empty, and the parameter defaults to empty so other callers still compile. I also need to check every other place that fills sysexReceived, which probably includes each extra input, so that each one passes its own port.

For the unit outputs, DeviceSelection::followUnitOutputs now takes a callback that returns each unit's name and device, via m_units->unitPorts(). That lets a returning port be announced as "Output of JV-1080" and not by a generic label. Tests should pin down that there is no "heard on" suffix with only the main input, that the input name appears once extras exist, and that the return notice names the units on that device. I am also raising the extra-inputs scroll area's minimum height from 8 to 12 line spacings.